The session's handling of a readings database held by another program is split in two. The first attempt at opening it gets the full failure handling, including the case of a file that is not ours. The once-a-second retry after a busy result only reports a bare "not opened" message, so the same failure reads differently depending on when it happens. Retries should behave exactly like the first attempt, and the session should still tell listeners once when the database is locked and once when it finally opens. Nearby, connecting to the meter and storing a reading each walk the same data twice and should do it once.

Today openReadings tries m_store.open() once. On success it returns quietly. On Busy it starts m_openRetry and emits readingsLocked. Otherwise it goes on to tell the failure, separating out StoreFailure::Foreign. The retry timer is wired to its own lambda in the constructor. That lambda opens again, returns on Busy, stops the timer, and emits readingsOpened on success. On any other failure it tells only Msg::DatabaseNotOpened with the path and reason. So a Foreign result, or any other special handling in openReadings, never happens once the first try has been Busy. That is the inconsistency to remove.

I want one path. The timer's timeout connects straight to openReadings, and openReadings works out whether it is a retry from m_openRetry.isActive(). This works because the timer is a repeating QTimer: it is started with start() after setInterval(1000), and it stays active while its timeout slot runs. I should confirm nothing makes it single-shot, or the test reads false inside the slot. When the result is Busy, the function starts the timer and emits readingsLocked only if the timer was not already running, then returns. Waiting therefore announces itself once, however many retries stay busy. For any other result it stops the timer first. On success it emits readingsOpened only if it had waited, which keeps the old behaviour: a first-try open stays silent. Failures fall through to the same reporting as a first attempt, Foreign case included. The `opening` prefix is already built before the open, so nothing else in the function needs to move. Folding the lambda into a member slot is cleaner than copying the Foreign handling into the lambda, which would just be a second copy to drift.

In connectMeter, findMeterPort fetches m_ports.meterCandidates(), and then meterCandidates() is called again to decide whether to ask the user. The two lists can differ if a device comes or goes between the calls, and each call repeats the lookup work. I'll add a private pickMeter(candidates) that holds the known-by-name choice. findMeterPort becomes a thin wrapper over it, and connectMeter fetches the list once and uses it for both decisions. This goes with PortLinks::meterPort now being simply the first candidate. The choice among several is the session's, made by the remembered by-id name.

storeShownReading scans the set for the first cleared position, then later scans it again to see whether the set is empty for the units check. A single pass can record the first cleared position and keep an "all cleared" flag, and the result is the same. The flag must keep going past the first cleared row, so the loop no longer breaks early.

Two smaller things go with this. tellWhyNotOpened passes the device to DeviceAccess::groupToJoin as it is, without canonicalising it first, and the command-line tool makes the same change. groupToJoin probably resolves the path itself now; I need to check that before relying on it, and QFileInfo may no longer be needed here. OpenCommPort stops resetting m_answered. I need to look at where m_answered is set and cleared, so that a fresh port still starts out unanswered.

Tests should cover these cases. A first Busy emits readingsLocked once and starts the timer. Further Busy retries emit nothing. A later success stops the timer and emits readingsOpened. A success on the first try emits neither. A retry that ends in a Foreign failure produces the same message as a first attempt. For connectMeter, two candidates with none known should emit meterChoiceNeeded. For storing, a set with some filled rows but different units should be refused, and an entirely cleared set should accept the reading.